The assembler is gaining a second sidecar text file, a line file mapping addresses to source lines, next to the symbol file. Its reader will need the same line-by-line loading the symbol file reader does today: a missing file means no lines, and a read failure is reported as "path: reason". That loading should be shared, so both files behave the same way.

Today read_symbol_file does all of this itself. It calls read_file, treats ENOENT as an empty file, turns any other error_number into "path: strerror" in its problems list, then walks text_lines and counts line numbers by hand to tag its parse complaints. A line file reader would have to repeat all of that. I'll move it into the posix file helpers as read_lines. It takes a callback that gets each line and its 1-based number. It returns an optional message: empty for success or for a missing file, filled only for a real read error. I return the message rather than pushing it into some list, so each caller decides where problems go. The symbol reader appends it to file.problems, and the line file can do the same.

The behaviour has to stay exactly as it was. ENOENT still yields nothing and no error, numbering still starts at 1, and CR LF handling still comes from text_lines. The symbol file's messages keep their text. After the move, the symbol module no longer needs cerrno, cstdio or cstring, and the header needs functional and optional. The tests should cover a missing file, an unreadable path, and that line numbers in problems still count blank lines. The new line output tests belong with the line file work.